The "Параметры системы" settings dialog has nowhere to enter the systems catalogue's address or the user's own e-mail. Users therefore cannot point the program at a catalogue, or switch back to the systems stored on their own computer, from the place where every other option is set. The e-mail matters because it is how the user's own systems are told apart from other people's. The dialog should show both values as they are currently stored and let the user edit them. On OK the edited values should be saved. If saving fails, the user should see an error, and the rest of the settings should still be applied.

At present TSettingsDialog takes only the TConfigData copy and the Interaction. It builds the left column from the size, cost, prize and weight groups, then a stretch, and puts the segment grid on the right. The systems catalogue settings (url and mail in TSystemsSettings) are kept separately from the config record. So the dialog cannot simply pick them up through config(), and they need their own path into and out of the dialog. I'll add a constructor parameter of type const TSystemsSettings&, defaulted to {} in the header so existing callers and tests still compile. I'll also add a systems() accessor next to config(), rather than putting these values into TConfigData, because they are stored somewhere else.

In the dialog, a "Каталог систем" group box goes in the left column below the weights and above the stretch. It holds two QLineEdits, edSystemsUrl and edSystemsMail, and their object names make them easy to find in tests. The URL field gets a "http://..." placeholder and a tooltip that says an empty address means only the systems on the computer are listed. systems() returns both texts trimmed and converted back through ui::us. Trimming matters: an address made only of spaces should count as empty, meaning no catalogue, and should not be taken as a bogus address.

The caller in SettingsCommands::editSettings reads the current values with systemsSettings(*session) and passes them in. After OK it stores them with storeSystemsSettings, but only if they differ from what was there, so an unchanged dialog writes nothing. An EError from storing is reported through interaction().error(), and applySettings still runs, so one failure does not throw away the other edits. This relies on TSystemsSettings having operator!=, which still needs a check. Tests should pin down three things. The fields must show the values passed in. systems() must return trimmed text, including an all-blank URL coming back empty. Leaving the fields untouched must return values equal to the input.